When a message model is refused, the builder only says "no message": the caller gets nothing back and no reason. Someone editing a model by hand cannot tell which field broke it, whether a field is missing or holds a value that cannot be read. The refusal should name the first field at fault, using the key as the model spells it when a value cannot be read, and the builder's label when a field is missing. A malformed model should say so, with detail where there is any. One refusal must not carry over to the next model built.

Every builder ends the same way today. makePing, makeLogin, readPosition, makeSyncTime1F, makeGpsAlarm, CellAlarmWork::cellGiven and cellReportComplete each test their required values with boolean conditions, such as `voltage == voltageUnset || signal == kLevelUnset || language == 0`, and return nullptr or false. readFields also just returns false when a value does not parse. makeLogin returns nullptr whenever `msg->encode(frame)` fails. All of these throw away which field was the problem, so the only result anyone sees is a null message.

I want to keep the builders' return types as they are. Changing every builder to return an error alongside its message would touch every signature and every caller. Instead, each required check becomes a list of label and condition pairs passed to requireFields, which records the first failing label as "missing or invalid". readFields records the first value it cannot read as "invalid value", and refuseField covers the cases in between, such as the login encode failure. There, kErrLoginNoLanguage points at 语言 and any other encode error points at IMEI. An outer entry point, buildMessageExplained, returns the message and the recorded text together in a BuildOutcome. In makePing I have to copy the voltage label's name before the FieldLabel is moved into the table, or requireFields has nothing to name.

The wording has two forms: 字段 "X" 缺少或无效 for a missing field and 字段 "X" 的值无效 for an unreadable one. A model whose structure is wrong gets 消息模型格式错误, followed by a detail when one component is at fault, such as a value that is a number rather than text or a value that is absent. For "[]" it gets the plain prefix alone. For an unreadable value the name must be the key as the model writes it. "LAC0" with an out-of-range value has to be reported as LAC0, not as the builder's label LAC.

Order matters because only the first fault is reported. Fields are read in key order, so with both LAC and MCC unreadable, LAC wins. Reading happens before the required checks, so an unreadable value is reported ahead of a missing date. Several of the cases go through encode or a range check rather than a plain parse. A 14-digit IMEI and an IMEI with a letter beyond f fail in encode, and 64 satellites surfaces as 卫星数 missing or invalid, probably because the value is rejected and left unset. A seven-byte MAC and a 22-digit phone number should each name their own field. Whatever holds the recorded refusal has to be cleared at the start of every build, or a valid login after a bad one would inherit the old error.

The test should be a table of cases, each giving a protocol, a model text and the exact expected string. It should cover login, heartbeat, position, alarm, cell report, bike, WiFi MAC, phone number and the two malformed-JSON shapes, and check that the message is null for each. After the table, a valid login should give an empty error and "[]" should give the bare format error, which pins the reset.

Naming fields in refusals only helps if the builders' labels match what shipped models use. So I also want a check over the shipped configuration: change each numberEdit value and confirm the built message differs. That shows every number field is actually read, with WiFi strength skipped when its slot has no MAC address.